When an HTTP probe's headers or CA file sits on a file system that stops answering, the read hangs past the timeout. The run is then reported as an ordinary application timeout and counted against the application. The watcher should recognise that it is stuck on its own file and report it the way its other own-input faults are reported, not counted against the application.

Today a probe thread that is still running at its timeout is always marked with result->timedOut, both when startRound finds the slot still running and when askRoundToEnd gives up waiting. The watcher cannot tell why the thread is stuck. A failed read of the headers or CA file already becomes a probeOwnFault, but a read that simply never returns falls through to the timeout path. I can't interrupt a hung read, so the better course is to record where the thread is. I'll add a pointer to ProbeSetting that points at an atomic flag held by the slot. A small helper sets it before the CA check and the header read and clears it after. timedOut then checks it and reports an own fault instead.

The pointer defaults to null so other callers of the probes need no changes. aim wires it up, and newSlot constructs the atomic. Both HTTP backends must set and clear the flag, including on the early return when the CA check fails. A test should symlink the headers file into a stalled mount, expect the "not been read within the timeout" message, then restore the file and expect the probe to be checked again.